The entry grid editor's numeric columns only check that the typed text has the shape of a plain number. Any size or number of decimals gets committed: a quantity of 100000, or one typed to five places, goes straight into the cell. The price and mark-up boxes are getting a shared rule that refuses a figure outside its range, or with too many places, and explains why. Grid columns should follow the same rule. An out-of-range figure should be refused at Enter with a message like "Please enter a quantity from 0 to 99,999 (4 decimals at most).", nothing should be committed, and the box should go back to what its cell holds.

Today the editor's policy marks a column as numeric through `numericColumns`. That flag alone decides two things. Keys and pastes that do not keep the box a plain number are refused with `EntryGridEditor::notANumberMessage()`, and `EntryGridEditor::isPlainNumber` is the test for that shape. Nothing beyond shape is checked. Once the text is digits with at most one point, Enter commits it whatever its size or number of places. The only value check besides shape is `refuseLoneZero`.

The cause is that a column knows it is numeric but not which figure it holds. A quantity column, a price and a mark-up each have their own bounds and places. A yes/no flag cannot say "up to 99,999, to four places". The price dialog and the mark-up box are moving to a shared figure rule: a kind named with its range and places, checked at Enter, with a generated message such as "Please enter a mark-up percentage from 0 to 500 (3 decimals at most)." The grid should not keep a private, weaker version of the same check.

So instead of adding separate min/max/places maps to the editor policy, I give the policy a map from column to figure kind, `figureColumns`. The editor then uses the shared rule for both the key filter and the commit check. The "not a figure" wording moves with the rule, so the test reads it from `vb::notAFigureMessage()` and not from the editor. Range refusals use `vb::outOfRangeMessage(kind)`, so the text always matches the kind's own bounds. This avoids a second copy of both the parsing and the wording. Writing min, max and places again in the editor would drift from the dialogs.

The boundaries need care. Exactly 99999 written to four places, "99999.0000", must commit as typed. 100000 is past the top and must be refused. "1.23456" has the right shape but five places and must be refused too. Refusing by places, and not rounding, matters because silently cutting a quantity would change what was entered. An empty box must still commit as an empty cell. I expect the kind's flags allow that for this column, but the rule's handling of empty needs a look. On a refusal the editor must stay open, commit nothing, and put the cell's current text back in the box. That matches how the lone-zero refusal already behaves. The keystroke filter keeps refusing "a" and "!" as they are typed, so "1a.5!" still leaves "1.5".

The fixture changes from `numericColumns = {5}` to `figureColumns` with a quantity kind that allows up to 99,999 to four places. The existing key-filter and paste tests only change where the refusal text comes from. The table test of `isPlainNumber` goes from this file, because the shape check is no longer the editor's own. It probably belongs with the shared rule's tests. Other users of `numericColumns` across the project need a look, because each must now state which kind its column holds.

A new test should pin down the following. "100000" and "1.23456" are each refused at Enter with the out-of-range message, which should equal the literal "Please enter a quantity from 0 to 99,999 (4 decimals at most)." After each refusal the box shows "3" again, the editor is still open, and no commit was recorded. Then "99999.0000" and an emptied box both commit, in that order, as "1,5=99999.0000" and "1,5=".